The C++ sources in the game and its test suites follow no single layout. Function and constructor bodies put the opening brace on a line of its own. Some test data rows and initialiser lists run well past the width other lines keep to. Trailing comments are padded by hand. This makes reviews noisy, because any reformat drags in unrelated whitespace. Bring every file, tests included, to one consistent layout that a formatter can enforce and reproduce. Nothing the code or tests do may change.

Right now these test files, like the game sources next to them, put the opening brace of every multi-line function, slot and constructor on its own line. That includes the constructor with an initialiser list, where the brace sits under the `: Form({...})` line. In-class one-liners such as `Form_Load`, `init` and `Form_KeyUp` are already written on a single line. So the files mix two brace habits, and the mix is held together only by whoever last touched them. Data rows in `keyCodes_data` are laid out by eye. The "right arrow" and "a" rows go past the width every other line respects, while the "left arrow" row, a few characters shorter, does not.

The aim is a layout that a tool applies, not a person. Every file is then a pure function of its content, and diffs show only real edits. The style I am settling on attaches the opening brace to the signature, including after a constructor's initialiser list. It keeps short member functions defined inside a class on one line. Short free functions are expanded, which is probably why `wholePart` and `negated` in the game source become three-line bodies while in-class one-liners here stay as they are. Lines over the column limit get wrapped. I am not hand-editing braces only in this file. A one-off manual pass would drift again, and the same formatting has to land across the game source and the other test files in the same step, or the project stays inconsistent.

Most of what the formatter does here is mechanical, but a few spots deserve a look. Long `QTest::newRow(...) << ...` chains get broken after the row name or after a stream operand. That is fine, but the result should still read as one row per call. The `QFontMetricsF(fitted).boundingRect(...)` call in `labelTextShrinksToFit` changes from breaking after `=` to breaking inside the argument list. The trailing comments in `laterControlsDrawOnTop` get realigned so their `//` markers line up. The blue line now has one space before its comment and the red line two, because the red expression is one character shorter. Those comments stay, since they explain which control wins at each pixel.

Nothing semantic may move. `settle` still calls `QCoreApplication::processEvents()` twice, in order. `RecordingForm` still sets up `under` and `over` with the same twip rectangles and colours. Every expected string in the key-code table stays byte for byte the same: "KeyDown 39 0", "KeyPress 97" and the rest. I'll read through the wrapped rows to check that no `<<` operand was dropped or reordered when lines split, since the column order has to match the `addColumn` declarations.

Other files need the same treatment at once. That means the game form source, the ball and field tests, and probably any headers. The formatter settings also have to be in the repository so that contributors and any CI check reproduce exactly this output. Whether a format check should fail the build is a separate decision I'll leave open for now.

No new test is called for. The proof is that the whole suite builds and passes unchanged after the reformat: `keyCodes`, `laterControlsDrawOnTop`, `movingRepaintsOnlyWhereItWasAndWhereItGoes`, `labelTextShrinksToFit` and the rest. Running the formatter a second time should also produce no further changes, which pins down that the layout is stable.